The Perlin noise filter gets weaker as octaves are added. At high octave counts the clouds go flat and grey. The blend also fades the photo toward those clouds, which eats the picture's own contrast. The octave setting should not change how strong the clouds look. The noise should lay light and shade over the image, leaving mid-grey clouds neutral, so the source's detail and contrast survive.

ISE3GeneratePerlinNoise currently divides the summed octave value v by weightSum. That is the plain sum of the octave weights, 2^-o. The octaves are roughly independent, so their weighted sum does not spread with the sum of the weights. It spreads with the square root of the sum of the squared weights. Dividing by the linear sum over-normalises more with each octave, so eight octaves come out visibly fainter than one. I will accumulate ldexp(1, -2o) and take the square root instead. I keep the existing 1.4 gain and the ClampByte around the cloud value. The octave count is still clamped to 1..8, and with one octave both normalisers equal 1, so single-octave output is unchanged.

The blend is the second problem. Today each channel becomes s + (cloud − s)·share/100, a lerp toward the cloud grey. At full amount that replaces the picture outright. I will offset the source by (cloud − 128)·share/100 instead. Mid-grey clouds then add nothing, and the image keeps its own contrast. Because the offset can push channels past the byte range, the result now needs ClampByte; the old lerp never left it. A test should pin a spot check that output equals clamp(s + (cloud − 128)·share/100). It should also check that the spread of cloud values stays roughly level across octave counts, and that amount 0 returns the source unchanged.